In headless runs under SDL's dummy driver, audio does not keep to real time. The dummy driver plays each period more slowly than the clock, so play cursors, one-shot endings and the recorded WAV all fall behind, and behaviour differs from a machine with a sound card. The audio tests therefore rely on fixed sleeps and break on busy machines. Headless mixing should keep to the monotonic clock, with cursors and recordings matching real time. Tests also need a way to ask how many frames the mixer has put out since the device opened, so they can wait on progress instead of sleeping.

Today the mixer is driven only by SDL: `mixCallback` runs on SDL's audio thread, takes the mixer mutex, sums every `MixedBuffer` into the accumulator, clamps to 16-bit, copies into SDL's stream and writes the same samples to the recorder. The file comment assumes that 882-frame periods at 44100 Hz are 20 ms, a whole number of milliseconds, so the dummy driver's wait keeps to the clock. That assumption is wrong. The dummy driver sleeps for the period rounded up to a power of two of frames and then cut to whole milliseconds, so 882 frames take 23 ms and the device runs at about 0.86 of real time. Every cursor and every recording made headless drifts by that much.

Tuning the period size does not fix this. 1024 frames is already a power of two, but its length still gets truncated to whole milliseconds, so some drift remains, and the period would no longer be a tidy 20 ms. The dummy driver simply has no clock worth following. So when the current driver is "dummy", I give SDL a callback that writes silence (zero is silence for signed 16-bit), and let a pacing thread of the engine's own, the `AudioPacer` from the new platform header, mix one period each time one falls due on the monotonic clock. I check how that class behaves when it falls behind. The disk driver stays on the normal path: it writes what it is given to a file, and fed silence that file would be empty.

To share the mixing, I move the body of the callback into `mixLocked`, which expects the mutex to be held and leaves the result in `m.output`. The sound-card callback locks, calls it, and copies `m.output` into the stream. The paced period locks and mixes `kMixFrames`. The pacer needs an exact period, so `kMixPeriod` is computed in nanoseconds, with a static_assert that 882 frames at 44100 Hz divide evenly.

Lifetime and locking need care. The pacer's thread takes the mixer mutex for every period, so the pacer is created and destroyed only by open and close on the main thread, outside the mutex. Destroying it while holding the mutex could deadlock against a period in progress. In `openAudioDevice` I create it after the recorder has opened and the focus watch is added, just before unpausing. In `closeAudioDevice` I reset it before `SDL_CloseAudioDevice`, and the reset waits for any period being mixed, just as closing the device waits for the callback.

Tests need progress they can observe. I add an atomic `framesMixed`, zeroed in open and advanced inside `mixLocked`, so both paths count the same frames the recording receives, and I expose it as `audioFramesMixed()` in the header. The header comment about threads and the dummy driver must also change: the mixer may now run on the pacing thread.

The tests should stop sleeping fixed times. Instead they wait, with a long upper bound, for a condition: a one-shot stops playing, the cursor moves, or `audioFramesMixed()` has grown by a set number of frames (one more period after a one-shot, several loop lengths when looping, 4410 for the resampler's tail). The sound tests that time fades should run on a hand-moved tick source that is cleared in TearDown after the workers have ended. These tests should pin down sample-exact recordings, gapless looping and correct end-of-play, all without depending on machine load.